When a stray malformed line reaches the link ledger, it is ignored today. That line can be the tail of a reply that was cut at a CR inside it. The transaction that ended last may then hold a truncated reply, and nothing marks it as doubtful. It should be flagged so its result is not trusted blindly.

In `LinkLedger::stray`, a `ReplyKind::Malformed` line returns at once. The comment there says no transaction takes such a line, so none was misled by it. That reasoning misses one case. When a reply contains a CR, the reader probably takes the reply only up to that CR. The rest then arrives as its own line, which looks malformed. So the transaction that finished most recently may have been handed a cut-short reply and counted as a success.

I walk `forEachNewestFirst` and skip entries whose status is -1, since they are still waiting. I stop at the first entry that has finished. If its status is 0 I mark it `doubtful`; if it ended with any other status I leave it alone. Only that one entry is touched, because only the newest finished transaction could have consumed the first half of the line. I still return early, so the general stray handling below does not run for malformed lines.

A test should feed a reply with an embedded CR, then check two things: the last completed transaction is marked doubtful, and older transactions and those still waiting are not.